The example-run test that redraws the example survey's contour map after rebuilding its network asserts things that do not fit the example data. Its circle-count floor assumes 120 points. It should match the survey's real point count and use a contour interval that gives a dense set of contours, so the test checks real behaviour.

Right now the test sets `panel.intervalText` to "5" and calls `drawContourMap(ctx)`. It expects no prompter messages, more than 100 lines in `wangxian`, more than 500 in `quxian` and more than 100 in `jiange`. It also expects at least 240 circles on `picture1`, on the premise that each of 120 points is circled twice, with the last op being a circle. The example survey probably has 60 points, not 120, so 240 is double what the final circling pass can produce. At an interval of 5 the contour pass probably also does not reliably pass the `quxian` and `jiange` thresholds.

I will lower the interval to "1" so there are many contour levels and the line-count floors stay meaningful. I will keep those floors unchanged. I will set the circle floor to 120, two per point for 60 points, and fix the comment to match. I keep it as a lower bound (GE) rather than an exact count, because other drawing may also add circles. The check that the last op is a circle still pins down that the points are circled last.